When the program exits and hands the clipboard text to a clipboard manager, it treats the manager's answer to SAVE_TARGETS as proof the text was kept. Some managers answer without ever reading the text (sway's XWayland window manager does this). The clipboard is then lost, and no fallback keeper runs. Handing over should only count as done if the manager actually fetched the text.

Right now handOver asks the manager to convert SAVE_TARGETS and returns early once it has answered with a property other than None. Whether the manager ever requested the text from us plays no part in that check. I want XcbTextOffer to count how many times it actually answers with text. That covers the UTF-8 family (UTF8_STRING, text/plain;charset=utf-8, text/plain) and the Latin-1 family (STRING, TEXT). The counter resets in hold(), so each new text starts at zero. handOver then also requires textAnswers() > 0. A TARGETS or TIMESTAMP request must not count, because a manager can ask those without keeping anything.

I also drop XCB_ATOM_STRING from the advertised TARGETS list, though convert still serves STRING when asked directly. A manager saving every advertised target probably has no need for both STRING and TEXT. On the reading side, takeProperty marks a reply as tooLarge when the property exists but gives no data. read() then reports the owner as unanswered. The same applies to an INCR chunk or a running total over maxTextBytes. A test should check that a manager answering SAVE_TARGETS without a text request does not stop the keeper fallback, and that the count resets on each hold.